The YCbCr-to-BGR row converters test three table entries for every pixel, or for every pair of pixels in the half-width chroma path. They check whether the blue, green or red offset is a rounding tie before they take the fast path. This is the innermost loop of JPEG colour conversion, so those extra loads and comparisons cost time on every image. The output must stay bit-identical, with tie cases still going through the exact per-channel conversion. The goal is to cut the per-pixel branch work down to a single check.

Right now ConvertYCbCrRow and ConvertYCbCrRowHalf load BlueOffset[cb], GreenOffset[cb*256+cr] and RedOffset[cr]. They drop to YCbCrToBlue/Green/Red whenever any of the three equals TYCbCrTables::Tie. GreenOffset is already indexed by the full (cb, cr) pair. That means it can carry the whole decision: if the red entry for cr or the blue entry for cb is a tie, I can mark the combined green entry as Tie as well. The row loops then need to test only go, and the three-way OR becomes a single compare inside the existing __builtin_expect.

The table is built once in the YCbCrTables() lambda. RedOffset and BlueOffset are filled before the cb/cr double loop, so when I build the green entries they can read those values directly. I compute the green offset, OR in the red and blue tie flags, and store Tie if any of them is set. The other option the code suggests is packing a flag into the red or blue tables, but that would still leave two checks per pixel. Folding everything into the 64K green table puts the cost in setup, which happens once, and leaves the hot loop lean. The header comment on GreenOffset should say that Tie now also covers red and blue ties, so nobody reads the field as a pure green offset.

One subtlety is that the fast path still uses bo and ro. That is fine, because it is reached only when go is not Tie, and that now guarantees that bo and ro are not Tie either. Nothing is lost if a green value naturally equals Tie, because that case already took the slow path before. A test should compare both row functions against the per-channel YCbCrTo* reference for all 256×256 (cb, cr) pairs at several y values. It should include the cb or cr values whose red or blue offsets tie, and an odd count in the half-width path.